When a bubble, hint, notice card or the wide update card opens while the pet stands at either end of its walk range, the view has to lie whole on the work area. That includes a monitor to the right of the first one, scale 1 or 2, and every pet size. To make room, the window may shift, but the pet must not jump. Its drawn position, its clickable box and the bubble's tail pointing at it must all stay where the pet stood. Otherwise a view is clipped off-screen, or the pet and its click target drift apart from what the user sees.

The existing end-of-screen test only checks that the walk range runs from minX to maxX and that views there bring the pet in. Nothing checks the combination that is most likely to go wrong. That combination is a work area whose x does not start at zero, like one at 1920, together with a scale of 2, a pet size other than the default, and a view that opens at the very edge before the pet has moved. In that state the window has to stand aside so the view fits, and the pet's surface has to be offset inside the window by the same amount. If any part of the placement assumes the monitor starts at zero, the view can slip past the work area edge. The same happens if some part forgets the scale or reads the pet's position before the offset is applied. The hit rectangles or the bubble tail can also keep pointing where the pet used to be drawn.

I could pull the pet inward instead of moving the window. The wanted behaviour is that the pet stays where it stood, though, so the check has to be on the window shifting while the pet's on-screen left edge stays fixed. I can compute that edge as the window x plus the surface's x plus boxX, and compare it with winX plus boxX taken before the view opened.

The test loops over scale 1.0 and 2.0 on an area of {1920, 0, 1600, 1040} named "m2". Inside that it loops over the small, medium and large sizes, over the left and right ends, and over four contents: the notice bubble, the hint, the notice card and the wide update card. Before each case it hides any card and bubble, flushes the loop, and places the pet on the floor at minX or maxX. Then it takes the window x from the last move and the last rect from shownRects. It asserts that the rect lies within the area's x and x plus width, with half a pixel of slack. It asserts that the pet's drawn left edge is unchanged. It calls reportHits and checks that the first pet_hit_rects rectangle starts HIT_MARGIN left of the pet. For the two bubbles it maps the tail's centre to the window and expects it within 1.5 pixels of the pet's middle.

If any of these fail, the placement code needs fixing. The fix has to keep the window move, the surface offset, the hit report and the tail anchor consistent for every size and scale. The visitor work that listens to the pet's place also reads the shown rects translated by the window x. That makes it all the more important that those rects are right in screen terms.